While junk items are being moved, the item list's tick boxes and the toggle control still look and act as if selections can be changed. During a move the ticks should stay as they were, shown faded, and the toggle should be disabled. That way users can see that the selection is frozen and cannot change it in the middle of the operation.

At present JunkItemPanel::showTicks is connected only to selectedItemIDsChanged; categoriesChanged and selectedCategoryIDChanged are connected to showCategory. It tells m_model that the ticks changed and then updates state from the selected category. Nothing in it looks at whether the view model is moving. So while a move is running, the delegate paints tick boxes at full strength and m_toggle stays enabled, which suggests the selection can still be edited. I will connect JunkCleanerVM::isMovingChanged to showTicks, so that both the start and the end of a move refresh the ticks. In showTicks I will pass !isMoving() to the delegate through setChecksLive along with m_list, and set m_toggle's enabled state from the same condition.

The delegate's paint will fade tick boxes when checksLive() is false, so the panel only needs to feed it that state. Doing it in showTicks keeps every tick refresh consistent. I am leaving the ticks in place rather than hiding them, because users should still see what is being moved. A test should check that m_toggle is disabled and the checks are not live while isMoving is true, and that both come back once isMovingChanged reports the move has finished. Whether clicks on rows are also ignored during a move probably depends on the delegate and model, and still needs a look.